In a numbers box that allows negatives, the undo of an edit that leaves something that is not a number only works after a typed key. Text that arrives another way, such as a Shift+Insert paste, a context-menu paste, a middle click, a drop, or the program's setText/clear, gets judged against a stale or wrong "previous" text. The bad edit then either stays or is replaced by the wrong text.

Separately, in a numbers box that accepts the decimal comma, the keypad's "." is refused, so decimal numbers are awkward to type. Undo should always put back exactly what stood before the edit, and "." should count as the comma whether it is typed or pasted.

Today the box records the previous text and caret in rememberPreviousText. That is called only from keyPressEvent and inputMethodEvent, just before a character goes in. changeStep runs on every textChanged, but the "previous text" it restores is whatever the last key press left behind. A paste by Shift+Insert, the context menu or a middle click, a drop, or setText/clear never refreshes it. The restore can therefore bring back text from several edits ago, or an empty string. The cause is that the snapshot is taken in the input path rather than in the one place every change passes through.

So I drop rememberPreviousText. changeStep becomes the owner of m_previousText: whenever it lets a text stand, that text is the new previous text. Hooking more event handlers, such as paste or drop, would be the tempting alternative, but it can never cover the program's own setText, and it would keep missing paths. The caret is the awkward part. textChanged fires before the caret's move is reported, so I listen to cursorPositionChanged in a new cursorMoved. It records the position only while text() equals m_previousText, which means the recorded caret always belongs to the text that stood. The previousText accessor's comment has to change to say this, and a new box starts with an empty previous text.

For the dot, I add takesDotAsComma, which applies to a Numbers box with incDecSeparator, plus typedCharacter and typedText as plain functions. Key presses and input-method commits map "." to DecimalSeparator before the accept check. A key that changes this way goes through the existing "replaced character" path. Pasted or dropped text is rewritten inside changeStep, keeping the caret. Tests should pin down several things: the pure functions for both box kinds, with a non-numbers box keeping "."; undo after setText and after a paste restoring the exact earlier text; the caret position after a restore; and a pasted "1.5" turning into the comma form.